The About box says only "Made for MAME 0.87". It never says which MAME the user has actually chosen, so someone running a newer MAME cannot tell from it what the program is driving. It should also name the MAME in use, such as "MAME v0.251" or "MAME 0.87". When no executable is set, it should say "none chosen". The name should be current each time the box opens.

Right now TAboutFrm builds Label2 once in its constructor. The text is fixed: version, release date and "Made for MAME 0.87". The constructor then sizes the label and pins it 8 pixels above the bottom edge. The text never changes, and the constructor cannot know which executable the settings point to when the box is opened later. So I'll move the text building into a setter, setMameInUse, that the main form calls just before exec(). The setter adds an "In use:" line only when it is given a non-empty name. The constructor calls it with an empty string, so the box looks as it does today until someone supplies a name. The setter must re-run adjustSize and the bottom-anchored move, because an extra line makes the label taller.

About1Click then decides the name. If the path is not a file, it passes "none chosen". Otherwise it probes the executable and passes either the modern display name or "MAME 0.87". The tests should check that the label text ends with the exact "In use" line in each of three cases: no MAME set, the old fake MAME, and a modern one.